Three tests in the conversion-queue test file each repeat the same block to wire a SoundExporter's converter. In parallel mode the block sets a plan that starts the jobs on a ConversionQueue and uses a queue-backed converter. Otherwise it uses a converter built from a setup. The copies have to be kept in step by hand, and a fix or change to the wiring could easily reach one test and miss the others. I want the wiring to live in one place inside the test file, with each test's behaviour exactly as it is now.

Three tests in this file wire the exporter the same way: after creating a SoundExporter and a ConversionQueue, each checks `parallel`. When it is true, each calls `setPlan` with a lambda that captures the queue by reference and calls `queue.start(jobs)`, then sets `ConversionReport::exportConverter(queue)`. When it is false, each sets `ConversionReport::exportConverter` on a setup. The only difference between them is where that setup comes from. Two tests pass a fresh `fakeSetup()`. The test that spares `Click.wav` passes its local `setup`, which is also what its queue was built from.

I'll add a helper in the anonymous namespace next to `fakeSetup`. It takes the exporter, the queue and the setup by reference, plus the `parallel` flag, and holds the branch once. Each test then replaces its branch with one call and keeps passing the same setup expression it used before. For the two `fakeSetup()` callers, the temporary binds to the const reference for the duration of the call, which covers its use. The queue-based branch captures `queue` by reference in the plan lambda. That is fine because the queue is a local in each test and outlives `exporter.run`, and the helper never copies it. The sequential branch builds its converter from the setup inside the call, exactly as the inline code did. Whether `exportConverter(setup)` keeps only a copy or a reference is worth a quick look, since a reference to a `fakeSetup()` temporary would still end at the end of the test's statement, just as it did with the inline code.

I considered a lighter variant that takes only the queue and a flag, but the sequential path needs a setup that is not the queue. Passing the setup explicitly keeps each test's choice visible. No production code changes. The existing tests, run in both modes, already cover this, and they should pass unchanged because the same calls happen in the same order.